A run on a very wide map, or one whose results cannot fit in their output folder, fails late and unclearly today. It may run out of memory partway through, or fill the disk image by image. The run should refuse such cases up front. The refusal should say how many megabytes a row needs against the memory allowed by --memory, or how many bytes the results need against the room the folder has. Nothing should be written before that.

This file holds the run's messages as trilingual Text entries: English, French and Spanish, with accented letters passed as %c arguments such as etono, itono, atono and circonf. There is a message for an output that would replace the map, and one for outputs that clash. There is none for the two early refusals I now want the run to make. The first is a map whose single row, together with the window and what GDAL and the formats hold, already goes past the memory budget. The second is results whose least size, which is pixels for raw files, the bitmap size for bmp and two bytes a cell for ASCII grids, exceeds the free space of their folder.

I add two entries next to the output messages, with %lld for every number. The row message is a refusal reason that names the pixel count and the need and budget in MB, rounded up. The room message is printed on its own, tab-indented with newlines like the other top-level errors, and names the folder and both byte counts. The French and Spanish lines must give their %c slots in the order the accents appear. The batch test should look for the exact English "The folder … has no room for the results: they need N bytes, it has " and check that the folder is left untouched.